The timeline gives no sign when a movie object's media file is missing from disk. A bar for a deleted or moved clip looks the same as one whose file is present, so a user learns of the problem only at render time or by checking each object by hand. Rows whose file is missing should stand out on the timeline, and hovering over such a row should show a tooltip naming the missing file. Texts and rectangles name no media file and should never be flagged.

DocumentView::Repaint currently only updates the scroll ranges and asks the viewport to repaint. Nothing in the view knows which files exist, so DrawRow cannot mark anything. The project already has a MissingFiles::Find that takes the document and returns entries with a name. I'll call it from Repaint and store the names in a std::set<std::string> member, missing_. That way painting and tooltips only do a set lookup. The alternative is to check the filesystem per row in DrawRow, but that would hit the disk on every paint and scroll, which is too often. Repaint runs when the document changes, and that is the point where the answer can change. One cost follows: a file deleted while the document sits unchanged is not noticed until the next Repaint.

The lookup needs care. The set holds the names the Find entries carry, while objects keep fileName in another string form, so the check converts with Sys::ToUtf8 before looking it up. I still need to confirm that the two encodings match. Text objects use fileName for a font and rectangles have none, so FileMissing excludes both types and empty names. The tooltip goes in viewportEvent. It returns early during a drag and for rows out of range, and it hides the tooltip over rows that are not missing. The marker is a red outline with the style's warning icon at the visible left edge, clamped so it stays on screen when the bar starts off to the left.

A test should cover these cases: a missing clip is flagged, a present one is not, text and rectangle rows are never flagged, and the set refreshes after a Repaint.